The editor's shared state is one flat struct with globals like DialogAnswer, DownloadMode and ComPortNumber. Their names don't say which part of the program owns them. The windows share this state, and the operations' thread gets a copy of it. That makes it hard to see what a transfer, the serial link or the factory window actually depends on. The state should be arranged by concern: link, instrument identity, editor session, transfer choices, factory session and NMEA. The transfer warning dialog should then read and write its answer and mode through the transfer grouping and the port through the link grouping, with no change in behaviour.

Today the transfer warning works on three flat fields. It writes DialogAnswer in answer(), and closeEvent treats 0 as "still pending" and answers 1. In WarningQuestion::ask it resets the field to 0 and waits until it is non-zero. It then reads a value of 2 as proceed and TransferWarning::kCompareFirst as compare first. The dialog also reads DownloadMode, which decides whether "set all" checks boxes 1–7 and 12, and it reads ComPortNumber so it only offers compare for an upload once a port has been chosen.

The state is being split into small structs so that each consumer's dependencies are visible. The warning answer and the download mode belong to TransferChoices: its comment lists 0 as pending, 1 as CANCEL, 2 as CONTINUE and 3 as compare first, which matches how this file uses the values. The port number belongs to LinkState. In this file each read and write just moves to m_state.transfer.warningAnswer, m_state.transfer.downloadMode and m_state.link.portNumber. The types stay the same: quint8 and bool, with the port still a quint8 where 0 means none chosen. The comparisons and the onWindow/m_clock handshake therefore keep their meaning.

I could keep the old names as aliases or reference members during the move. That would hide the grouping again and leave two spellings for the same thing, so every user changes at once: the port chooser, the serial link, the instrument controller and the main window all move too. Fields whose type changes, such as ExitPrompted turning into a bool, need extra care elsewhere, but not here. A test should drive ask() and check three things. Closing the window without a choice gives proceed false. Answering 2 gives proceed, and answering kCompareFirst sets compareFirst. Compare is offered only in upload mode, when an onCompare handler is set, and when the port is non-zero.